Message boxes show too many line breaks when the text writes a break as a pair of characters, like LF CR or CR LF, or as a lone CR. A prompt such as "Вопрос?\n\r\n\r$=30\n\rEUR=40" ends up with blank lines that the author never meant. Each break should show once, and deliberate blank lines should stay.

Today QtDialogService::message hands the text straight to QMessageBox. Messages written with Windows-style pairs, or the reversed LF CR order, therefore get two visible breaks where one is meant. The fix belongs in the service so that every caller benefits. I'll add a static helper that normalises the text before it reaches the box, and keep it static so it can be tested on its own like toQtFilter. The helper walks the string and turns any CR or LF into a single LF. It also swallows the next character if that character is the opposite member of the pair. A lone CR then becomes one LF.

The edge cases matter. Two LFs in a row must remain two breaks, because that is a real blank line. A trailing "\n\r" must collapse to one LF without reading past the end of the string, and an empty string must stay empty. The tests should pin down all of these. They should also cover the mixed case "а\r\nб\rв\nг" and the currency prompt itself, which has repeated LF CR pairs.